The calculus window model is wired to its window through three separate callbacks: one for "something changed", one that asks the window to close itself, and one that frees the window afterwards. It is also wired to the shell through an object called "hooks". Each caller has to set up three lambdas that can drift apart. The other animation models, such as the tangent model and the parameter panel, are being moved to one window interface and to a host object. The calculus window should match them, so that one window object stands for the whole window relationship.

Today CalculusWindowModel holds a CalculusHooks pointer that falls back to a static no-op instance. It also holds three std::function members, changed_, closeRequest_ and free_, each installed by its own setter. Changed() calls changed_ if it is set. The close request and the free action are separate callbacks that the window has to supply. Those three functions really describe one thing, the window that shows the model. Keeping them as loose lambdas means a caller can set one and forget another, and it stays out of step with TangentModel and ParameterPanelModel, which now take a ModelView pointer.

I will rename the hooks type to CalculusHost, with SetHost and a private Host() accessor. A null argument still restores the no-op host, and the caller still keeps ownership. The three functions become a single non-owning `ModelView* window_`, nullptr by default, set through SetWindow. Changed() then becomes `if (window_) window_->ModelChanged()`. I am choosing an interface pointer over keeping std::function because the sibling models already made that choice, and because one object can answer for the change notice, the self-close and the free action together.

With no window set, Changed() must do nothing, and closing and freeing must also work with no window. Whatever used closeRequest_ and free_ in the .cpp has to call through window_ instead, and it needs a look to make sure it guards against nullptr. Call sites that set the three handlers must now pass the window object. Calls to Hooks() become Host(). Tests should pin down three things: a model with no window survives Changed() and a cancelled first question, a fake ModelView gets ModelChanged after every visible change, and SetHost(nullptr) falls back to the no-op host.